The PNG tests use a single bloated helper type for two jobs: the images we hand to the encoder and the files the independent reader decodes. It carries an `ok` flag, parses the width and height back out of the reader's text, and checks the byte count itself. When a check fails, the message is a bare boolean plus whatever text we remembered to print. I want these helpers cut down so each assertion compares the reader's actual output with the expected text. A failure should show both sides. The backend-banner check should be simplified in the same spirit.

Right now `Png` holds `ok`, `output`, `width`, `height` and `rgba`. `read_png` runs `check_png.py`, stores stdout plus stderr in `output`, and returns early if the status is nonzero or `sscanf` cannot pull `%ux%u` from stdout. Otherwise it reads the `.rgba` file and sets `ok` only when the size is exactly width × height × 4. The encoder tests also build their inputs as `Png{true, "", w, h, bytes}`, so every source image carries a meaningless `ok` and an empty `output`. Downstream, a test collapses all of that into one `EXPECT_TRUE(decoded.ok && width == … && height == … && rgba == …)`. When it fails, we learn the width and the reader's output, but not which of the conditions differed.

I'll split the two roles. A small `Image` (width, height, rgba) is what `image()` returns and what the round-trip loop iterates over, including the hand-written 1×1 and 3×2 cases and the repeated-row `rows`. `Png` becomes what the reader reports: its text and its pixels. `read_png` stops parsing and validating. It just builds `Png{checked.out + checked.err, bytes}` and deletes the raw file. The dimension check becomes `EXPECT_EQ(decoded.output, to_string(w) + "x" + to_string(h) + "\n")`, so gtest prints the exact line or the reader's error message against the expected one. The pixel comparison is a separate assertion. This assumes the script prints exactly `WxH` and a newline with nothing on stderr when it succeeds. I still need to confirm that in `check_png.py`, because the old `sscanf` would have tolerated trailing text.

Without stored dimensions, `pixel` needs a width. Every screenshot the renderer tests probe is 640×360, and the capture helper already asserts a width of 640 and a height of 360. So `pixel` hard-codes a row length of 640. I'll say so in its comment rather than pretend it is general. The `PngTest` round trip never calls `pixel`; it compares whole `rgba` buffers, so other widths there are unaffected.

The edge case is a failed or truncated capture. Before, `near` checked `png.ok` and fell back to 0. Now `pixel` itself returns 0 when `i + 4 > rgba.size()`. Alpha 0 fails `near`'s opacity test, and out-of-range reads are impossible. One consequence is that in `differing`, two empty shots compare equal pixel for pixel. By that point the capture's `EXPECT_EQ` on the output line has already failed, so the failure is still reported.

The banner test currently checks the prefix, the `" | 640x360 retro target\n"` tail and a single newline, then compares exactly when `KESTREL_REQUIRE_GPU` is set. I'll reduce it to the exact comparison against `"GPU backend: vulkan | 640x360 retro target\n"` under that variable, plus the hidden-window flag. The comment will say the suite's device is lavapipe's Vulkan. Outside the suite, the banner is only compared with itself, so its shape is checked only where the variable is set. I should weigh whether that is acceptable before settling on it. While I'm here, I'll let `differing`'s nested loop sit as a compact `if constexpr`/`else` inside a clang-format off region. The brace block that overwrites the file with 4096 `x` bytes will take the formatter's layout.

The tests should still pin down what they did before. The encoded bytes equal `encode_png` output after an older, longer file is replaced whole. The reader reports the exact dimensions line. Decoded pixels match the source for every case, including the literal-only, match-at-window-edge and flat images. The compression-ratio bounds on the flat and screenshot-like images also stay.